The test helpers are being consolidated. Shared pieces such as the UTF-8 string helper and the "shop creation finished" message now live in one place for all test files. Local constants with generic names sit badly next to them. In the OTP upload tests, the expected success message "Aggiornamento password completato." is held in a constant called simply "completato". That name says nothing about which completion it means, and it may collide with or be confused for other "done" messages. The expected message should have a name that says it is the password-update confirmation. Every assertion in these tests must still check exactly the same text.

In this test file, an anonymous-namespace constant kCompletato holds "Aggiornamento password completato.". Four tests compare the user's messages against it. UploadRequestRemovalAndTheLogs and HostAndFolderRules expect it as the only message. Refusals uses it as the expected text in the two cases that still succeed: the ignored 502 on ALLO and the logged-only 550 on DELE. ManualTransfer checks it as the last message after the manual-removal reminder. The value is fine; the name is the problem. Elsewhere in the suite, local copies of kDone are giving way to a shared kCreazioneTerminata. kDomanda is becoming kDomandaGestix. Per-file helpers like s() and a local t() are giving way to the common mx::test::t. Once shared names exist, a bare "completed" constant is ambiguous, and it risks clashing with or shadowing a shared name now or later.

I'll rename it after what the message actually says: kPasswordAggiornata. That matches the pattern the other files follow, where each name states its message, like kCreazioneTerminata for shop creation or kDomandaGestix for the Gestix import question. I could instead move this string into the shared helpers too. But only this file uses it, so keeping it local with a specific name is simpler and keeps the shared header from filling up with one-off strings. Wrapping the constant in another namespace would dodge a clash but leave the vague name in place, so I'd rather fix the name.

The string literal must not change by a single character, including the trailing period, because the tests compare for exact equality. All uses have to move together. That includes the Case initialisers in Refusals, where the constant sits next to QStringLiteral expressions in the expected-text field. Nothing else in the file changes: kLoader, kLoaderBytes and the Recorder class stay as they are. This file's other helpers, and the includes that expose the shared t(), probably deserve a look for the same kind of overlap, but nothing here needs them.

No new test is needed, since behaviour is unchanged. The existing assertions keep pinning down what matters: a clean upload and removal ends with exactly one information message carrying the password-update text. The refusals that the flow tolerates (502 on ALLO, 550 on DELE) still end with that same message. The manual-transfer path shows the reminder and then that message. Once the shared-helper changes in the other test files are in, building the whole test target together will show whether any names still clash.